FindContact reports "no contact" by returning a result whose Time is 0, and callers test Found() by checking Time != 0.0. Hour 0 is T0 itself, which is a legitimate contact time, so a contact found exactly at T0 looks like a miss. Make "not found" a separate state from any time, so that every real contact, including one at T0, is kept.

Right now FindContact builds a default ContactResult and returns it unchanged when the search fails to converge or ends outside [tFrom, tTo]. A miss therefore has Time = 0 and a zero Point, and Found() tests Time != 0.0. That overloads a real time value. Zero hours is T0, which can fall inside a searched span, so a genuine root there would be thrown away. I could pick another sentinel, such as NaN or a far-off hour like the 100.0 that FindConjunction uses, but that is the same trap with a different number. Returning std::optional<ContactResult> makes absence explicit. It lets me drop Found() and the "zero when not found" comments from the struct, and the success path can build the result directly.

Everything that used Found() has to change. RecordIfFound should take the optional, and the central-line loop and the tests should switch to has_value() and ->. Callers that start later searches from TP1/TP4 probably relied on a missing time reading as 0. I'll keep that behaviour explicitly with value_or(0.0) so their results don't shift. FindLimitOnLimb probably follows the same pattern and needs the same treatment. The tests should check that a missing axis gives an empty result, and that found contacts keep their times and limb points on the unit circle.